Windows that open centred on the screen go wrong when the window is bigger than the screen, for example the large build on an 800x600 display. The window's top left then falls off the screen, so its title bar and the top-left notices, including the one that says the screen is the wrong size, cannot be seen. A window that is too big should start at the screen's top left edge, while a window that fits should stay centred as it is today.

Today the ScreenWindow constructor moves a centred window to g.x() + (g.width() - outer.width()) / 2, and likewise for y. When outer is larger than the primary screen's geometry, that offset goes negative and the window starts above and to the left of the screen. I want each axis clamped on its own with std::max(0, …), so a screen that is wide enough but too short still centres sideways and only pins the top. The screen's origin is still added after clamping, so a second screen at x 1920 keeps its windows on that screen. I could clamp inline in the constructor, but then the arithmetic can only be checked by opening a window. A free function, centredStart(outer, screen), declared in the layout header next to outerPixels, is plain arithmetic that a unit test can call directly, and the constructor becomes one move() call.

The test should cover the real build sizes, 1274x992 and 1018x743. These include a fit with a few pixels spare (3,16), a roomy 1920x1080 screen where integer halving gives (451,168), both builds on 800x600 pinned at (0,0), a 1600x900 screen that centres only horizontally at (163,0), and an offset second screen that ends up at (1920,0).